The remove-and-copy tests keep their own private way of creating a scratch library, a copy of what the shared temporary-directory fixture already offers and other suites already use. That is two places to keep in step for one job. The removal test also lists the same object keys twice, once to remove them and again to check each result, and a failure does not say which key went wrong. I want these tests to use the shared way of making libraries, and I want the removal test to state each key next to its expected result, so that a failing key is named.

Today the RemoveCopy fixture derives from sltest::TempDir but adds a protected make(name, unit) that calls LibraryManager::instance().create(path(name), unit, L"") and defaults the unit to kLibraryUnitMillimeter. Every test in the file goes through make: "r.stocklib" for removal; "a", "b" and later "c" for saving into another library; and "s" in inches with "t" for copy-all. Other suites, such as the named-fields test, already call library("a.stocklib") on the shared fixture. So this helper repeats existing code, and any change to how scratch libraries are opened would have to be made twice.

The fix is to drop make and leave RemoveCopy as an empty subclass of TempDir, calling library(...) wherever make(...) was called. The copy-all test passes kLibraryUnitInch, so the shared helper must accept a unit. It should also default to millimetres, as make did, because the other calls pass only a name. I still need to check that library on TempDir does both and creates the file with the same empty description. If it opened an existing file rather than creating one, the ASSERT_TRUE checks after most calls would not catch it, since they only test that a library came back. I am keeping the fixture class instead of switching to TEST_F(TempDir, ...) directly, so the suite name in the test output stays RemoveCopy.

The second problem is in RemoveResultsAndEventsInOrder. It builds a std::set<ObjectKey> of six keys: length, unit, ns and other, which exist; ObjectKey(ObjectType::Unit, 999), an id with no object; and ObjectKey(ObjectType::Tag, ns->id()), a real id under the wrong type. It passes them to lib->remove(keys, results) and then writes six separate EXPECT_EQs against results[...]. The keys appear twice, and the expected outcomes are in a different order from the set. Adding a seventh case means editing both places, and a failure prints two RemoveResult values without saying which key they belong to.

I will put the cases in one array of pairs, each ObjectKey with its expected Library::RemoveResult. The set is filled from the array, and after remove the test loops over the same array with EXPECT_EQ(results[key], result) << key.id. A short comment will say what the last two entries test: no object at that id, and no object of that type at that id. Streaming key.id tells the cases apart, except ns and the wrong-type Tag key, which print the same id. The two kNotRemoved keys share an id with other objects only in the wrong-type case, and there the expected result makes the difference plain.

One edge case is lookup with results[key]. A key that remove never writes to gets a default value. I am keeping that behaviour from the old checks and not tightening it here. Likewise, the set decides the order of removal, not the array, so the event-order assertions earlier in the test are unaffected.

The tests should still check what they checked before. Each of the six keys gets exactly the outcome it had, LENGTH is gone, and ids are not reused. The cross-library tests should keep their assertions unchanged, now running on libraries from the shared helper, including the inch-unit source in the copy-all test.